When the whole-file dump runs with epoch printing on, it shows the legacy observation epochs. It says nothing about MSM observation messages, which many modern RTCM 3 streams use as their only observations. A user looking at such a file sees message counts but no satellite or signal data. With epochs enabled, each decoded MSM message should be printed with its epoch time, its satellite, signal and cell counts, and whether more messages of the same epoch follow. Each cell should then be listed with its satellite, signal code, the measurements that are present, lock time and half-cycle ambiguity.

Today printWholeFile feeds the decoder message by message, counts decoder.lastMessage, and only prints when the result is kEpochReleased or kEpochReleasedModulo. Then it calls printEpoch on decoder.completed. The decoder probably already fills a decoder.msm structure when it parses an MSM frame, but nothing here reads it, so MSM-only files print no observations at all.

I'll add a printMsm helper next to printEpoch in the anonymous namespace. In printWholeFile I'll call it when epochs is set, lastMessage is nonzero, and decoder.msm.message equals lastMessage. That check matters because msm keeps its last contents across later non-MSM messages. Without it I would reprint a stale MSM after every other frame. I don't tie it to the epoch-release result, because an MSM is complete on its own. It also has a multipleMessage flag, which I report as text instead of buffering messages until the epoch ends. The header uses msmSystemName, week, timeOfWeek (in ms, shown in seconds) and the satellite, signal and cell counts. Each cell line uses msmSystemLetter plus a two-digit satellite number and the signal code. msmSignalCode can return nullptr for unmapped signals, so I fall back to "?".

Fields are optional per MSM type, so I print pseudorange, phase, rate and cnr only when the matching bit is set in cell.valid. Lock time always prints, and the half-cycle flag prints only when it is set. A test should decode a known MSM frame and pin down three things: the header line, the field gating for a lower MSM type that lacks rate, and that a following non-MSM message does not reprint it.